The quotation data module is made on first use of the purchase-order editor, but nothing releases it with the other data modules. Each purchase-order test fixture has to delete it by hand, or the next test reuses a module bound to a stale database. The module should be freed together with the data modules it sits beside.

Today ConsultaCotacao() lazily creates dmConsultaCotacao on dmDados->Conexao() and keeps it until the host ends. In these items-of-purchase-order tests, the destructor of ItensOrdemCompra deletes dmConsultaCotacao and nulls it, because the first load created it on this test's database. The Gravacao, Salva and EditorBase fixtures do the same. If any fixture forgets, the next test gets a module tied to a connection that no longer exists. The real fault is the lifetime: the module depends on the data modules' connection but does not follow them.

I'll have ConsultaCotacao() register a cleanup through LiberaComModulosDados when it creates the module. That way LiberaModulosDados deletes the module and resets the pointer, and the next call makes a fresh one on the current connection. This file then drops both the manual delete and the include of uGerenteConsultaCotacao.h. A test should check that after the data modules are released, ConsultaCotacao() returns a module on the new connection.